On the reception form, leaving the estimate box quietly rewrites whatever is in it as a money figure. "abc" becomes 0.00, "1e3" becomes 1000.00 and "12.345" becomes 12.35, so by the time the clerk saves, the save sees a tidy amount that nobody typed. Only an amount the save would accept should be reshown in money form. Anything else should stay exactly as entered, so the save can refuse it with the proper message. An empty box should still show 0.00. The save should accept only plain digits with at most one point, and refuse a third decimal place.

Today txtValue_LostFocus always runs the text through qv::ValToCurrency and qv::FormatMoney. That parser is lenient. It reads an exponent, rounds extra decimals, and turns text that is not a number into zero. The lost-focus handler therefore makes up a figure, and the save's own checks never see what was typed. The check that a figure is exact to the fen and the check that it is a number are both bypassed. An invalid amount is worse than useless here, because it is silently stored as a different, valid-looking one.

I don't want to tighten ValToCurrency itself, since other code probably relies on its leniency. Instead I'll have the handler ask the same refusal check the save uses, common::AmountRefusal, with the box's field name and decimals. If that check objects, the handler returns and leaves the text alone. Otherwise it formats the text as before. Because the handler and the save share one rule, they cannot disagree about what counts as an amount. The third argument, true, is probably what lets an empty box pass, which keeps the old behaviour of showing empty as 0.00. I still need to confirm that. The payment screen's cases move to the same "不是有效的数字" message, which suggests the rule is shared across forms.

The tests should pin several things down. Empty text still becomes 0.00 on lost focus. "abc", "1e3", "12.345" and "1,234.50" survive lost focus unchanged. At save, "12.345" is refused as too precise, with the same message as "0.3333". "1e3", a leading plus, full-width digits, a thousands separator, a yen sign and a Unicode minus sign are each refused as not a valid number. The existing good path, "12.5" reshown as "12.50", must keep working.